When several mouse reports reach the terminal together, which is common with fast drags or a busy pty, the program sees only the final state. A press, drag and release that arrive in one read look to a polling program like nothing happened. In the menus this means pressing on a title, dragging onto an entry and releasing doesn't choose that entry. Every press, drag and release should be seen in order, however fast they arrive. Input typed while a tone plays should also be kept for the polls after it, not lost or handled out of step.

Today `readInput` reads up to 512 bytes, runs them through `decoder_.feed`, and hands every resulting event straight to the keyboard and mouse driver through `deliver`. It does the same for whatever `decoder_.expire` gives back. Keys queue up in `keyboard_`, so they survive. Mouse reports do not: `mouse_.report` just overwrites the current column, row and buttons. If a press, two drag reports and a release come in one read, the program's next poll finds the buttons already up. The menu loop never sees the press, so a press–drag–release gesture on the menu bar falls apart.

The fix is to stop delivering at read time. I'll keep decoded events in a `std::deque<InputEvent>` member and deliver them when the program polls, in `pollDevices`. One poll should hand over as much as it can, but a change in mouse buttons must be handed over on its own. If events were already delivered in this poll and the next event changes `mouse_.buttons()`, I stop and leave it for the next poll. If the change is the first event of the poll, I deliver it and stop right after. Moves with the same buttons and keys flow through freely, so typing isn't slowed to one key per poll.

I'm not coalescing differently inside the mouse driver, because the driver's model of a single current state is what programs poll against. Splitting the stream at button changes keeps that model and still shows every transition. `deliver` becomes a per-event switch. The kitty answer handled in `waitForLargeEnough` calls it directly, since nothing polls at that point. The kitty answer also shouldn't count as input for the "anything handed over" result.

`wait` has to change with this. If events are still queued, it must return at once rather than block until the timeout, or a release would sit unseen for up to the full wait. `readInput` now reports whether the queue grew, and `wait` returns on that or on the deadline, presenting a due frame either way. `tone` used to loop on `wait` with `kNewInput`, which presents and returns early; in the new scheme that would spin as soon as anything is queued. So `tone` should present once up front and then just call `readInput` until the tone's length has passed. Whatever arrives is queued for the polls that follow.

There are some edge cases. A program that never polls would let the queue grow without bound, so I'll cap it at 4096 and drop the oldest. A flood nobody reads is better kept at its newest end. With the drag now visible step by step, the menu loop still needs a look. On a release after a drag it should choose the entry under the pointer at release time, not the last one it happened to track, because reports can still outpace the loop between polls. That check has to respect the entry rows, the column span of the open menu and separators.

For tests I'd drive the real program over a pty. Open a menu with F10 and with Alt+H and check the highlighted entry and status line. Then send the press on "Quit", wait for the menu, and send two drag reports and the release in a single write, and expect the "Would you like to Quit ?" dialog; answering y should exit cleanly with the terminal restored. A drop-to-shell round trip is also worth pinning, since it exercises leaving and re-entering with the queue in place.